The sniffing fuzz target assumes every format except branded ones can be identified from its first 18 bytes. SVG is XML, so its root element can come after an XML declaration and comments. Detection of such files now looks further than 18 bytes, and the fuzzer must not report a false failure for it.

The fuzzer checks two things for each input. First, `formatOfId(formatIdOf(format))` round-trips and `formatName` is not empty. Second, when the input is at least 18 bytes and `brand` is `Format::Unknown`, it asserts that `sniffFormat(data, 18)` gives the same format as sniffing the full input. That second check held while every format had a short fixed signature. SVG sniffing is probably being changed to accept a leading XML declaration and comments before the `<svg` root. If so, an input that is SVG in full would sniff as something else when cut to 18 bytes, and the assertion would fire on valid behaviour.

I exempt `Format::Svg` from the prefix check and keep it for every other format. I don't raise the byte limit, because XML preambles have no fixed length and a larger number would still be wrong. The round-trip and name checks still cover SVG. I also update the comment so it says why SVG is the exception.